Several source files, including the weight tuner, are laid out in ways that don't match the project's automatic formatter. Long expressions wrap at the older, narrower width. Short template headers sit on their own line. Running the formatter would rewrite them. Bring the code into line with the formatter so that future changes carry no unrelated layout noise.

In the tuner file, two statements are wrapped by hand for a narrower line. One is the stream that writes each weight pair with its name in writeWeights. The other is the Adam step's gradient expression in tune, which adds the mean gradient to the decay pull toward the start value. The formatter wants a wider limit. It places weightName(i) on the first line and moves the trailing newline to the continuation. It also breaks the gradient right after the equals sign and fits the whole sum on one indented line. Nothing else about either statement changes: the output text, operand order and arithmetic all stay exactly the same.

I apply the formatter's output as it is rather than hand-tweaking, so a later formatter run is a no-op. The same pass touches the match driver, the searcher's timing code, the evaluator's template headers and the eval test's FEN rows. No logic changes. A test only needs to confirm the build still succeeds, that the weights file comes out byte-identical, and that the existing eval tests pass.